In a forked child, calls on a Redis queue producer or consumer that the parent made do not reliably fail at once. If the parent has a receive blocked on the server when it forks, that receive's permit is held in the child's copy, so the child's own receive waits forever instead of returning an error. Other consumer calls touch held-entry state whose locks the fork may have copied while held. A child's send also fails only after it gets the permit, and the error names the connection rather than the queue. Every producer and consumer call in a child should fail immediately, before any permit or lock, with an error naming the producer or consumer of the queue. Where there is nothing to report, as with giving entries back, the call should do nothing. The parent's objects must keep working.

Today `RedisQueueProducer::send` and `send_batch` acquire `one_at_a_time_` first and only then reach the connection. The connection then reports that it was opened before the fork, with a message naming the Redis connection. `RedisQueueConsumer::receive` checks `paused()`, then awaits the same kind of permit before its BLPOP. `ack` goes straight to `held_->release_oldest_unclaimed`, and `nack` builds a `Claim` over `held_`. `give_back` takes entries back out of `held_` and pushes them. None of these asks whether the process has forked since the object was made. A fork copies the semaphore's and the held entries' state as it stood. If a parent thread was parked in a receive holding the permit, the child's receive queues behind a holder that does not exist in the child and never returns. A lock inside `held_` copied while taken would hang `ack`, `nack` or `give_back` the same way.

So I give both classes a stamp taken at construction and check it as the very first statement of each entry point, before the permit, `held_` or any connection. Relying on the connection's own fork check is not enough, because that check sits behind the permit, which is exactly what can hang. A small helper in the anonymous namespace wraps the runtime's opened-before-fork text. It names "the producer" or "the consumer" of the Redis queue with its name, and every error reads the same way. `give_back` returns nothing, so in a child it simply returns. The entries belong to the parent, which will give them back itself, and pushing them from the child would duplicate them. I update its header comment to say so. `paused()` is checked after the fork check, so a paused consumer in a child still fails rather than reporting an empty receive.

The header needs the fork-generation include and a stamp member in each class, each with a comment on why the check comes before the permit.

The fork test should pin the hang case directly. Before forking, the parent starts a receive on an empty queue in another thread, so the permit is held on the server. In the child, receive and ack must return the consumer error text, and send must now return the producer text instead of the connection text. Afterwards the parent sends one message to end its blocked receive, joins the thread and destroys the queue. That shows the parent's consumer is still fine.